Every source file that makes up the booking form carries its own private pair of helpers for turning a box's text into the byte strings the core stores, and back. The copies already differ: the one behind the month and search lists takes a string view, the others take a std::string. Any fix to how booking text is encoded now has to be made in several places, and one copy could quietly drift. I want a single shared conversion used by the whole form, with bookings read, shown and saved exactly as they are today.

Right now each frmMain source file opens with an anonymous namespace holding `bytes`, which calls `toLatin1().toStdString()` on a QString, and `text`, which builds a QString with `QString::fromLatin1` and an explicit size. In this file, which holds the save, update, delete and show paths, `text` takes a `const std::string&`. In the list file it takes a `std::string_view`. The handlers file and the arrival/departure file each have their own copies too. The storage core works in Latin-1 bytes, so every box-to-record and record-to-box move goes through one of these copies.

Nothing is broken yet. The need is that this is one rule about how booking text is encoded, and it is written out four times. If anyone ever changes how non-Latin-1 input is handled, say by rejecting it or mapping it, they would have to find every copy. Missing one would give records that read back differently depending on which screen saved them. The split between std::string and string_view shows the copies have already started to diverge.

I will move the pair into one small shared header for the form, named for the boxes it serves, with `ToBytes` and `FromBytes`. Each frmMain file will include it and call it by qualified name. I considered putting the helpers on frmMain itself. But they need no form state, and the free functions in the arrival/departure file, like `formOf`, use them without a member context. I also considered pushing them into the core's `Text` utilities. That would drag Qt types into code that has none today. A separate header keeps the Qt dependency on the form side.

The behaviour has to stay byte for byte the same. `FromBytes` must keep passing the size explicitly, so embedded NULs and trailing content survive as before. It probably also needs to accept a string view, because the list code passes views into cells of a `MonthListRowView`. A std::string argument would still have to work through it, since this file passes record fields and `Text::Trim` results. `ToBytes` must keep `toLatin1`'s handling of characters outside Latin-1, which become '?'. Changing that here would change what gets saved.

In this file, `upperTrimmed` stays local but is rebuilt on `FromBytes`. The `storageFailure` default branch, `BookingTitle`, `BookingLoaded`, the save/update captions, `DeleteBooking`, `StatGrid_RowChosen` and `ShowRecord` all switch to the shared calls. The handlers file, the arrival/departure file and the list file get the same treatment. The handlers file keeps its `blank` helper. I still need to check that it includes the new header somewhere, since it now calls the shared functions. I should also grep the rest of the project for any other local `bytes`/`text` pair.

A test should pin the conversion itself. First, a round trip of every byte value from 0x00 to 0xFF through `FromBytes` then `ToBytes` returns the same bytes, including an embedded NUL. Second, an empty input gives an empty result both ways. Third, a QString holding a character above U+00FF comes back as '?', as `toLatin1` gives now. Fourth, the std::string and string_view paths yield identical QStrings. A form-level check that a booking with accented names saves and reloads unchanged would cover the wiring.